When the program starts with a large plan to open, that open does not behave like any other open of a large plan. Opening a large plan from the running program shows the window answering, with an "Opening the plan..." notice, while the file is read. The start-up open should do the same, and it should wait on the read the start-up already began beside the window's making. Things that arrive during the wait, such as a hand-over of another plan or the automatic copy's timer tick, should be dealt with after the plan is in hand.

Today `CPelquornDoc::LoadPlanFile` handles a large file (per `IsLargePlanFile`) by always creating a new `PlanReadAhead` for the path and waiting on its read event through `Prompts().WaitShowingProgress`. At start-up, though, Run has already created a read-ahead for the same file before the window exists. The open therefore takes no notice of that read and starts another read of the same file. What happens to the start-up's read-ahead when the second one is created still needs a look; probably one of the two parses is wasted. The old comment says the start-up's plan "is taken as it is", which suggests the start-up path was meant to skip the wait, not share it.

My plan is to ask the read-ahead under way for its read event, but only when it is of this path (compared without regard to case) and not yet taken. I add a static `GetReadEventOf` for this, and fall back to creating a new read-ahead only when it returns null. Both cases then go through the same progress wait. Because the start-up's parse began early, it may already be finished by the time the open runs. Showing the busy window then would only flash, so `WaitShowingProgress` returns at once when the event is already signalled.

The test should start up with a large plan and check four things. The progress is recorded once as "Opening the plan...". The window is visible while the wait runs. A posted auto-save tick and a hand-over of plan A are both handled afterwards. Plan A ends up open, and the restore path and the automatic copy belong to the large plan.